The draft strategy page carries its own copy of the New / Open / Save / Save As and "save changes before leaving?" handling. The scoring system and league properties pages each have near-identical copies that have already drifted apart in small ways: prompts, failure handling, how the title bar is refreshed, and when the page counts as clean. The strategy page should behave like the other document pages. It should keep its existing save prompt and its shipped default file. A failed or cancelled save should never leave the page claiming a name or a clean state it does not have.

Today clsUIStrategy routes file commands itself. FileCommand validates the last grid cell and switches on the raw indices 6, 7, 9 and 10. CloseCheck asks its own "Save changes to …?" question. Save falls back to SaveAs for an unnamed file or the shipped default. SaveAs remembers the previous name and restores it if writing fails. NewStrategy and OpenStrategy run the file dialog, and Announce refreshes the menu captions and the main bar. The scoring system and league properties pages hold the same structure with their own twists. The scoring page, for instance, writes a new system at once and updates a project key on save. Three copies of one state machine are the real problem.

I am moving this into a shared base, clsUIDocumentPage, that the three pages derive from. The base owns the file name, the changes flag, the commit of the grid edit, the close question and the four commands. Each page supplies NewDocument, ReadDocument and WriteDocument. Per-type differences go into a small descriptor passed at construction: file type, project key, whether a new document is written immediately, whether the key follows an open, and a lead string for the main bar. For the strategy that descriptor is kPageDraftStrategies with no project key (-1) and an empty lead. The third flag is true, which departs from the strategy page's current behaviour of not writing a new strategy until it is saved. I considered keeping the dispatch in each page and sharing only helpers. But the bugs live in the ordering between dialog, write, rename and clearing the flag, so that ordering has to live in one place.

The strategy page loses its own state. changesMade_ becomes SetChangesMade, every edit handler calls that instead, and initialised_ is replaced by registering mFlxStrategy through SetGridEditor. That way CommitEdit validates the last cell only once the grid exists. Its prompt wording is kept by overriding AskToSave, which returns the answer to the same kFileCaption message. The base's default asks through basMessage::AskSaveChanges, and the strategy's caption and text would otherwise change. Load errors go through ReportUnreadable instead of a hand-built message, so the dialog caption probably changes to the file type description. The includes for the cheat sheet menu and file dialog are no longer needed here.

There are edge cases to keep. Save still treats an empty name or the type's default name as "needs Save As", so the shipped strategy is never overwritten. In SaveAs the base only adopts the new name after WriteDocument succeeds, so there is no need to restore the old name by hand. One caveat: WriteDocument still sets the strategy object's own file name before the write, so after a failure that object holds the attempted name. I should check whether anything reads it. A cancelled Save As, or a failed write, answers false from the close question, so the page stays open.

ActivateForm changes too. Before, if the shipped default failed to load, LoadDraftStrategy returned false and DisplayStrategyGrid was never called. Now OpenAtStart reports failure and clears the displayed name, and the grid is drawn either way. The "don't save" answer now goes through DropChanges in the base, and I need to look at what that does for this page.

Tests should pin down these behaviours: the index-to-command mapping through the basCheatSheetMenu constants; Save on the default name routing to Save As; a failed Save As keeping the old base name and dirty flag; a new strategy being written at once and named; Open clearing the changes flag; and a startup load failure still showing an empty grid. They should also check that each edit handler marks the page dirty.